The merge dialog (Fusionner) and the compare dialog (Comparer) each keep their own copy of the same two-image bookkeeping: the first image, the second one the user clicks, their labels, holding a second image that arrives while the dialog is opening, and deciding whether the two images match. The copies have already drifted: Comparer's check on arrival looks only at the second array, while the checks before computing look at both. I want this held once and shared, so both dialogs accept or refuse a second image under the same rule, with their visible behaviour otherwise unchanged.

Today TFusionner keeps FirstWidth, FirstHeight, SecondWidth and SecondHeight, the two pixel arrays and a SecondImageHold called Arrival. Open stores the first image, resets the second, writes the Image1 and Taille1 captions, starts Arrival, asks the host for a second image, shows the form and then replays any image Arrival held. Continue holds the image while the dialog is opening, ignores it when the form is not showing, and otherwise stores it, writes Image2 and Taille2, and calls SecondMatches. FormShow puts the "click an image" captions back and zeroes the second size. TComparer does almost exactly the same, line for line.

The problem is the duplication, and the drift it has already caused. TComparer's Continue sets the flag when the sizes are equal and the second array holds that many pixels, without checking the first array, while its GapComputable and Fusionner's SecondMatches check both. I want a single TwoImagePart, built on the four label controls, that owns both images, the hold during opening, the captions, and one Matches rule: same size, both buffers holding that many pixels. Each dialog then calls BeginOpening and EndOpening in Open, HoldWhileOpening at the top of Continue, WaitForSecond in FormShow, TakeSecond when an image arrives, and Release once the run is over. Open takes an ImageRun and Continue a PhaseOneCall, so what the host sends travels as one value rather than as three loose arguments.

I could have left the fields in place and made Comparer's arrival check call its GapComputable logic. That fixes the drift once but keeps two copies of the hold, the captions and the reset, and the next change would split them again. The dialog-specific work stays in each dialog's own private TakeSecond: Fusionner sets ApplyFlag, samples the second preview and enables the merge, while Comparer only sets or clears the flag and warns. The previews, PreviewScale and the result arrays remain Fusionner's, because only it needs them.

There are edge cases to keep. An image that arrives while Open is still showing the form has to be replayed afterwards through TakeSecond, not through Continue, because Continue would hold it again or drop it. Images that arrive after a run has ended (the host gets no word about "Annuler") must still be ignored through the Showing check. A dialog that is already on screen reruns FormShow, so WaitForSecond must reset the labels and the second image. In AppliquerClick the apply flag might have been set by another tool, so Matches still guards the merge. The count comes from int32_t(first.Size().PixelCount()), which relies on the guarantee stated in the comment: a size that both arrays hold fits in 32 bits. The allocation failure path is unchanged.

Beyond the two dialogs and their headers, the includes move to dialog_kit (image_labels, dialog_module, button_glyphs, preview, two_image_part). The tool table and whatever dispatches Open and Continue probably need to build the new argument types, and that code still needs checking. SecondImageHold is probably no longer used once both dialogs have switched over.

Tests should pin down the following for both dialogs. A second image of the same size with full buffers sets the flag. A different size, a short array or a null array clears it and shows the warning, and for Comparer that includes a short first array. An image that arrives during opening is applied once the form is showing. One that arrives after closing changes nothing. Reopening a dialog drops the earlier second image and restores the waiting captions. After Appliquer, both images are released and the host still receives the merged image, or none when the images do not match.